When a game ends, the end banner offers only "再来一局" (play again). Going back over the finished game means finding the replay some other way. I want a 复盘 (review) control on the end banner, next to play again, that opens the replay at the final position. Stepping back from there should work as usual. It should not appear on the opening screen, or whenever no replay is available.

Right now `BuildControls` puts `endText_` and `againButton_` into `bannerRow` on `endBanner_`. That banner is placed at a fixed 235 by 46 rectangle. `UpdateEndBanner` has three cases. On the first screen it labels the button 开始 and shows the banner. After that it switches the label to 再来一局, and it hides the banner while the phase is not `TurnPhase::Over`. There is no route from the banner into the replay.

I'll add a second button ahead of the play-again button. I'm making it a `QToolButton` in text-only style rather than another `QPushButton`. A push button would probably take extra width and squeeze the reason text off its single line in that narrow banner, while a tool button is only as wide as its word. The button gets `Qt::NoFocus` like its neighbour, so arrow keys probably keep reaching the window's replay handling after a click. Clicking it calls `replay_->GoTo(session_.History().size())`, which shows the position after the last ply.

Visibility belongs in `UpdateEndBanner`. It hides explicitly on the first-screen branch and otherwise follows `replay_->Available()`. The header needs a forward declaration of `QToolButton` and a `reviewButton_` member. I'm giving it an object name so the replay test can find it. That test should click it at game end, expect `Replay().Shown()` to equal `kPlies`, and then check that Left steps back to `kPlies - 1`.